The scenario scripts can't reach the new Tools menu helpers, "Tension from material…" and "Roller from drawing…". A script should be able to open a helper, fill its fields and choices, see the result it computes, and accept it. The recorded notes should include that result and any tension or roller lines the helper adds to the printed report. Without this, the helpers' output and their effect on the report go unchecked by the golden notes.

The runner reads each script line as a verb, a name and some text. Modal screens are answered by closures queued in `m_toolkit->modalAnswers`. For printing, it records only the page count and whether the customer and rows appear. The helpers open as modal dialogs, so no existing verb can fill them. The "menu" verb probably triggers an action but leaves no way to drive the dialog it opens. So I am adding a "helper" verb. It queues an answer first and then triggers the action named by the line's name, since the dialog blocks once it is open. The text holds whitespace-separated `control=value` entries. If the control is a `QComboBox`, I set its current text; otherwise I fall back to `Child<QLineEdit>`, which probably fails loudly when the name is wrong.

After filling the controls, the answer clicks `cmdShow`, notes the text of the first label whose object name starts with "lbl", and clicks `cmdUse`. The unnamed caption labels in the form should not match that pattern. Values cannot contain spaces. An entry without '=' ends up using the whole entry as both the control name and the value, so scripts must always include '='. For printing, I also note every page line that starts with "Tension from:" or "Roller:", passed through `Shown`. A test should pick a material and a width, check the advice text in the notes, then print and check that the tension line appears.